The vector decibel loops only accept interleaved complex bins, so they always compute re² + im² themselves before taking the log. Some callers already have the power of each bin, rounded as products then sum, and today they cannot reach the SSE2 path or the others with it. They would have to fall back to a scalar loop or rebuild fake bins. I want every build (SSE2, AVX2, AVX-512, in both settle and accurate modes) to also take a plain array of powers. It should give the same results the bin path would give for those powers, including on tail lengths that are not a multiple of the vector width.

In this SSE2 unit, `two<Settle>` takes a pointer to bins and calls `powers(b)` itself. Then it either computes the log in decibels with SLEEF and floors the result, or it goes through `accurate`. `loop<Settle>` walks the bins two values at a time and stores the low pair of floats. For an odd count it builds a four-double pad: the last bin followed by a dummy bin (1, 0), so the unused lane sees power 1. The input format is baked into the kernel, so a caller holding powers has no way in.

My plan is to pull the power computation out of the kernel. `two` will take an `__m128d` power. A small `power_at<Powers>` will either load two doubles straight from `in + k` or call `powers(in + 2 * k)`. `loop` gets a second template flag and a stride of 1 or 2 for indexing the tail. I could have written separate kernels, or had the powers path fake bins as (sqrt p, 0). Faking bins would cost a sqrt and change the rounding. Keeping one `two` means the settle/accurate math is shared, and the powers path differs from the bins path only in where the power comes from. The header describes powers as re² + im² with products and sum rounded apart, which the bin path's `powers` probably matches, though I should check. The AVX2 and AVX-512 units get the same shape, so all three tails look alike.

The tail is the delicate part. The pad has to be filled with values that are harmless in both layouts. For bins that means (1, 0) in every slot; for powers it means 1.0 everywhere. A single fill rule, `Powers || j % 2 == 0 ? 1.0 : 0.0`, covers both. After the fill I copy `kStride * (count - k)` doubles from `in[kStride * k]`. For SSE2 the tail is one value, so with powers only `pad[0]` is real and `pad[1]` stays 1.0. `power_at<Powers>(pad, 0)` then reads the right layout. Counts of zero and one, plus even counts with no tail, should all stay correct.

Alongside this I need the six new entry points in the header, equivalents for AVX2 and AVX-512, a scalar libm powers loop, and a dispatcher that picks by build and accuracy. Tests should check two things for each build and mode. First, feeding powers computed from bins gives bit-identical output to the bins path. Second, it matches the libm powers loop within the existing tolerance. The tests should use every count from 0 up past the widest vector, so each tail size is exercised. They should also confirm that no slot past `count` is written.